The BoardJson tests wrap several long expectations across multiple lines. The wrapping comes from the formatter's column limit, not from meaning: a string literal is split across lines and a call is broken in the middle. This makes the expected output hard to read and compare with the actual JSON. Each assertion should sit on one line (or one argument per line) so the expected JSON reads as a whole.

The test TheLineOfACompletedAndOfAFailedBuild checks the JSON that BoardJson produces from road::DefaultFieldTexts() in three cases. The first is the prefix of a successful run, checked with rfind at position 0. The second is the division-by-zero error when Scale is "0". The third is the invalid-float error for a Yw value that holds a tab and quotes. Right now the rfind expectation puts its `0u` on its own line. The division-by-zero literal is split into the JSON text and a separate "\n" on the next line. The last EXPECT_EQ opens its parentheses and then puts each argument on its own line. The reason is probably a narrower column limit in the formatting settings. I plan to widen that limit elsewhere, so these lines no longer need to break.

The change is layout only. The expected strings stay byte-for-byte identical. The adjacent literals R"(...)" "\n" still join into the same string, just on one line now. The escape sequences in the invalid-float message (\\t, \\\", and the Cyrillic letter) must not change. I will only rejoin lines, not retype the literal. No new test is needed. The existing assertions should keep passing with the same semantics, which shows the reformat changed nothing.